The command-line tool has no way to report its version, and the top-level help says nothing about the progress line or the JSON output that the long commands now offer. Also, `main` chooses between a plain and a GUI application object from a fixed list of command names before any command has read its options. So `thumbs --help` or a mistyped option still pays for a GUI start. A render command also cannot let its own options decide how the engine is started, for example whether its diagnostics are shown. I want `--version`, help text that matches the tool, and application start-up left to each command.

Today `main` copies argv into a QStringList and checks the second argument against "thumbs", "snapshot" and "resample". For those it prepares the headless environment and builds a QApplication on the stack; for everything else it builds a QCoreApplication. Only then does it call `Dispatch`. `Dispatch` prints help to stderr with exit 2 when there is no command, and to stdout with exit 0 for `--help`/`-h`. Otherwise it looks the name up in `kCommands`. Nothing handles `--version`.

The fixed list in `main` is the real problem. It must be kept in step with the command table by hand. It also runs before a command has seen its arguments, so the choice cannot depend on options. I want render commands to quiet the engine's diagnostics unless the user asks for verbose output. That setting has to be in place before the GUI application is built, and only the command knows whether verbose was requested. Commands are moving to a shared option parser anyway. So the natural order is: the command parses, handles `--help` and usage errors with no application at all, then asks for the kind of application it needs.

I therefore add a `StartApplication(AppKind, bool verbose)` that builds the object once and keeps it in a file-scope `unique_ptr`. The text kind gets a QCoreApplication. The other kinds prepare the offscreen environment, and the render kind also calls `SilenceEngineDiagnostics()` when not verbose, before the QApplication is built. QCoreApplication keeps a reference to argc, so `gArgc` must outlive the object; as a namespace-scope global it does. `main` stores argv, dispatches, and resets the pointer before returning. That way the application is torn down at a known point rather than during static destruction. The application still sees only the program name, which keeps Qt from consuming options like `--style`.

I considered keeping the list in `main` and adding a verbose scan there. That would mean parsing options twice, in two places, with two sets of rules. A per-command call is simpler and removes the name list entirely.

In `Dispatch` I read the first argument with `value(1)`, so a missing command yields an empty string rather than an out-of-range access. `--help`/`-h` go to stdout with exit 0, and `--version` prints "vistrel-cli " followed by `VISTREL_VERSION` with exit 0. Only then does a missing command print help to stderr with exit 2. I need to confirm the build defines `VISTREL_VERSION` for this target. The help text gains a second usage line for `--help | --version`, plus a note that long commands show a progress line when stderr is a terminal (none with `--quiet`), and that `--json` gives search and verify results as one JSON object per line. `Out()` and `Err()` must work before any application exists, which I should verify.

Every command now has to call `StartApplication` after parsing and before anything that needs an application, such as `QCoreApplication::applicationDirPath()`. The format, search and merge commands do this with `AppKind::kText`. I still need to go through the rest, especially thumbs, snapshot and resample, which must ask for the render or GUI kind. A command that forgets the call would probably fail at its first application-dependent call.

Tests should cover:
- `--version` printing one line and exiting 0.
- No arguments giving help on stderr with exit 2.
- `--help` giving help on stdout with exit 0.
- An unknown command giving exit 2.
- `COMMAND --help` and a usage error for a render command both succeeding without an application ever being created.
- A render command still producing its output offscreen.